The test for two-pass configuration and invalid values also pins down a lot of unrelated startup state: mode, HUD info visibility, saved view mode, the map flag and the selected character. It should check only what configuration loading is about, so it does not break when incidental defaults change.

Today ConfigurationEnDeuxPassesEtValeursInvalides loads a configuration and checks that cheats stay off without the development switch and that one AI and one character are preloaded. It also checks the missing over-image and the missing animation. Mixed in with these are several checks on the game's initial state: mode is 0, pHUD is non-null with bInfosVisible false, vuemode_save is -1, bCarteJeu is true and pPersoSelection is null. None of these is about the configuration passes or about how invalid values are handled. They only freeze current defaults, so the test fails for reasons that have nothing to do with its name.

I am dropping those checks rather than moving them into this test's own section, because whether any of them is worth a dedicated startup test still needs a look elsewhere. I keep one: pdecor equals pdecorMenu. That pins something real, that the game opens on the menus' world. I give it a failure message so a regression reads clearly. The remaining configuration, over-image and animation checks stay exactly as they are.